The usage comment of `quillot-report eval` says that with --data every table is opened on its first row. That no longer describes the tool, which opens the tables as the program does, with tblTransaction following the first account. Users need the header to say how the data is positioned. Otherwise they cannot predict the values that expressions over tblTransaction return.

The header comment documents the command line and behaviour of `quillot-report eval`. It says that --data opens the four tables (tblAccount, tblTransaction, tblExpence, tblIncome) in the data module "DataModule1", "each on its first row". The tool now opens them the way the program itself does. That means tblTransaction is not independently on its first row but follows the first account. Anyone reading the header to work out what an expression like a field lookup on tblTransaction will yield would be misled. Only the comment needs to change. I keep the rest of the sentence as it is: the component names, the data module name, and the rule that a missing table file gives an empty table.

I phrase the new text in terms of the program's own behaviour rather than spelling out how the link is filtered. That keeps the comment true if the mechanism changes. The exact filtering still needs checking against the data-module code before I write anything more specific. A test should pin this down: with several accounts, evaluating a tblTransaction field under --data should return a transaction belonging to the first account. The --report, --validate and exit-status text stays unchanged.